Reading and verifying the target's flash or EEPROM each carry their own copy of the same read loop: AT89S chips byte by byte, other chips in 64-byte blocks, with the same timing, cancel checks and progress reports. Every target command also repeats the same "connect, and release the board if that fails" steps. Fixes to read timing or the failure path have to be made in several places and already drift apart. I want one shared read path and one shared connect step, with reading and verifying behaving exactly as before.

Today the read loops in `TamkoReadData::Run` and `TamkoVerifyData::Run` differ, apart from the drift below, only in what they do with each byte. Both branch on `kAlgorithmAt89S`. On that branch they call `ReadAt89SByte` per address and sleep `delayByteValue` when `delayByteOverride` is set, or 5 ms otherwise. On the other branch they send `SendReadTiming`, then loop over blocks of `kBlock`, calling `ReadBlock` with the extended address, checking `cancelRequested()`, sleeping `pageReadDelay` and reporting progress. Read stores the bytes and marks them `kMarkRead`, while verify feeds them to `Compare`. The two copies have already drifted. In the AT89S loop, verify sleeps before `ReportProgress` and read reports first. Verify also has a trailing loop that re-marks bytes past `limit` as pending, but it runs only on the block path.

I'll pull the loop into a file-local `ReadMemory`. It takes the session, the operation (for cancel and progress), `isFlash`, the read command, a count and a callback that receives an address, a pointer and a length. A `std::function` callback is the plain fit. The alternatives, a template or a virtual hook on the operation, would either move the body into a header or make the operation classes grow an interface just for this. The AT89S branch hands one byte at a time with a count of 1. Read's callback then does `copy_n`/`fill_n` over a single element, which matches the old per-byte store and mark. I'll settle on "report, then sleep" for the AT89S branch. The block branch already sleeps and then reports in both copies, so it stays as it is.

The trailing pending loop in verify can go. `MarkAll(kMarkPending)` runs before anything is read, and only addresses below `n` are ever passed to `Compare`, so everything from `n` up to the image length is still pending when the read ends. This holds on the AT89S path too, which never had the trailing loop. If `limit` is zero or negative, `n` is not positive, no blocks run and nothing changes. I'll leave a comment saying those bytes remain pending.

The second duplication is connecting. Every command builds a `BoardConnection` and calls `Connect`, and on failure calls `Disconnect` and returns. A small `ConnectTarget` helper next to `NoPortChosen` covers this and takes the baud code explicitly. Chip erase connects at 0 twice, and the other commands use `s.connection.baudCode`. Callers just return their own failure value. Read, verify, blank check, read signature, chip erase and both program commands switch to it.

While touching those call sites I'll drop the `s.TakeSelectedDevice()` calls that sit before the connection in verify, blank check and the two program commands. Read and read signature never had them, so the commands are inconsistent as they stand. Before removing them I still need to confirm where the selected device is actually taken, so that `s.device()` is current when these commands run. That is the one change here that is not purely structural, and it needs that look.

Tests should pin down several things. A read must fill data and mark every byte `kMarkRead` on both algorithms, for a length that is not a multiple of `kBlock`, so the short final block is covered. A verify must compare only the first `min(length, limit)` bytes and leave the rest pending, on both algorithms. Cancelling mid-read must return `kResultCancelled` after that step's bytes were handed on. A failed `ReadBlock` or `ReadAt89SByte` must give `kResultFailed`. The fake clock should record the same sleep sequence per algorithm as before. A failed connect must leave the port closed and the command must return early.